When the owner can be checked, turning on the "require unlock" privacy switch takes effect at once. No one confirms they are the owner. The switch should ask the owner the same question the lock screen asks, and stay on only after a yes. A no, or a late yes after the switch went off again, should leave it off.

The store test shows what happens today. With owner.available true, setRequireUnlock(true) flips requireUnlock on right away and writes it to settings. Nothing is asked of the owner. The window test matches this: clicking the toggle shows it checked at once. I want the store to ask the owner with the same reason the lock screen uses, "Open your Tillora", and keep the preference only when the answer is yes. A no leaves it off, nothing is stored, and a bound switch hears the change and flips back. Turning the switch off needs no check.

This window test has to follow the new flow. After the click, the toggle stays unchecked until the owner answers. Then I answer false, settle, and expect it still off and the store unchanged. I click again, answer true, settle, and only then expect it checked, requireUnlock true, and the store not locked. The store tests also need to pin down that a yes arriving after the switch was turned back off is ignored.